The cached device answers in VTNDevicePrivate are not protected against concurrent access. Exchanges made on a device's reader thread can remember or forget answers while another thread recalls, stores or clears them, which risks corrupting the cache or crashing. Every access to the answer cache, including its clearing when the handle closes, should be serialized.

Today recallAnswer, rememberAnswer, forgetAnswers and closeHandle all touch m_answers directly, with no lock around them. rememberAnswer also sets m_answersExpire and queues a lambda on q_ptr that later resets the flag and clears the hash. That lambda runs on q_ptr's thread, but exchanges on the reader thread can be reading or writing the same QHash at that moment. I'll add a mutable QMutex next to m_answers in the class. It has to be mutable because recallAnswer is const. Each accessor then takes a QMutexLocker, and so does the queued lambda, since it touches both fields.

rememberAnswer returns early for an empty answer, so the lock comes after that check. The lock also covers m_answersExpire, so two threads cannot both queue an expiry. closeHandle should call forgetAnswers rather than clearing the hash itself, so the locking lives in one place. The mutex is not recursive, so I need to make sure no locked path calls back into another locked accessor. A test should hammer remember and recall from two threads alongside forgetAnswers and closeHandle, and check that nothing crashes and that recalls return only stored values.